When two swept phasors are processed together as a pair, the pair keeps separate copies of delay values that are really the same signal: each all-pass stage's previous output is also the next stage's previous input, and the chain's last output is also what the output low pass saw last. Carrying and updating these twice per sample wastes work and lets the copies drift apart. Each value should be held once, with output and saved state unchanged.

Today `Phasers` holds `stageX1` and `stageY1` for every stage, plus `last` for the chain output and `lpX1` for the output low pass, and writes all of them back to both phasors on destruction. In a serial chain, stage k's y1 is the value stage k+1 holds as x1, and the last stage's y1, `lastChainOutput` and `outputLowPass.x1` are one sample. So I want a single `history` array of kStages + 1 lanes: entry k is stage k's last input, and the final entry is the chain's last output. Each stage computes with `tqsp_filter_all_pass_one_pole::output` from history[k] and history[k + 1], then stores its input in history[k]. The final entry goes to `step` as its last-output reference, which stands in for the old `last`.

The subtle part is the output low pass. `step` probably updates the last-output reference during the sample, maybe before it calls the low pass lambda, so I take `chainOutput` before calling it and give the lambda its own mutable copy as x1. The lambda's update of that copy is thrown away, since history already holds the new value. The constructor now reads the stages' x1 and `lastChainOutput` but not the stored y1 or `outputLowPass.x1`, trusting that the stored y1 and `outputLowPass.x1` already agree. I still need to check that nothing else sets them apart. The destructor writes each y1 from history[k + 1], and both `lastChainOutput` and `outputLowPass.x1` from the last entry. A test should check that paired processing matches running each phasor alone, sample for sample, and that the state left after the pair is destroyed is identical.